With debug logging on, the client log records the dispatcher's password in plain text as it is sent during login. The log file can also be read by other users on the machine. The password should appear masked, and the log should be readable only by its owner.

Today Login() in TOrvexClientThread sends the password through channel_.SendLine. With debug on, every line sent appears in the log as "Послано: …", so the profile password ends up there verbatim. I plan to keep the password out of the echo at the point where it is sent. The channel gets a secret-line send that puts the real text on the wire but logs "****". That is cleaner than teaching the logger to spot passwords. The same pass creates the log and other work files (settings, phone book, journal) with mode 0600 and the work folder with 0700. Files that already exist keep their mode. The folders header supplies FileMode for checking this.

The test for the whole debug conversation should now expect "Послано: ****" in its place between "Получено: Password:" and "Получено: OK Full". It should also check that the fixture's password, "пароль", appears nowhere in the log, and that Client.log has mode 0600. The other entries stay as they are, so the masked line should not upset the rest of the log.